When the rules file has two elements with the same name and the later one holds an expression that does not compile, the earlier compiled expression stays in force. A kind then keeps matching, or a flag stays true, even though its last configured expression was rejected. A failed expression should instead leave that kind matching nothing and that flag false, whatever came before it.

In the rules loader, after RuleValue returns a value, the code assigns CompileRuleExpression(WideFromUtf8(*value)) to target inside a try. If compilation throws, the assignment never happens, so target keeps whatever an earlier element of the same name left there. Loading stops at a bad expression and still returns S_OK, keeping what came before, as the existing StopsAtABadExpressionKeepingWhatCameBefore test expects. That means a rejected RefundFlag or tax Expression quietly inherits the previous element's pattern. My fix is to call target.reset() just before the try. The rejected element then leaves target empty whether it is the first of its name or a repeat. I prefer this to clearing target inside the catch, because the reset happens once, before any path that can throw. I keep the existing stop-and-keep behaviour and only narrow which value survives.

The test needs two cases. In the first, a TenderLineItem RefundFlag "(R)" is followed by a broken "(R". TenderRefund must end up with no expression, while the earlier TaxLineItem "^(VAT)$" keeps its expression. The broken tax element after the flag is probably never reached, since loading stops at the flag. In the second case, a good tax expression is followed by a broken one, and the tax kind must end up empty. Both loads still return S_OK.